Changing the base colour of a user mode saves the settings piecemeal. The tool and colours are each written on their own, and then every key painted with the base colour is written separately. Each of those writes replaces the whole settings file. A big layout means many file rewrites for one colour change. A failure or interruption partway through can leave the file half updated: the new base colour may be recorded while some keys still hold the old one. Saving the mode's tool, colours and affected keys should happen as one all-or-nothing update of the file.

Right now WriteToolAndColours calls WriteString three times, once each for TOOL_KEY, BASE_COLOUR_KEY and USER_COLOUR_KEY. It keeps going after a failure and reports whether all three worked. ChangeBaseColour calls that function, opens the file again and, for each user-mode key whose mark is 1, calls WriteKeyColourTo. Every WriteString loads the lines, edits one key and writes the whole file back. The cost therefore grows with the number of painted keys, and a failure in the middle leaves a mix of old and new values. That is the real problem: these values belong together, yet the file sees them as separate edits.

I could wrap the loop in some kind of deferred-save mode on IniFile. A simpler route is a batch write, WriteStrings(section, entries). It checks every key and value first, loads the lines once, applies each entry the same way WriteString does now (replace, append to the section, or add the section) and writes once. WriteString then becomes a batch of one, so there is only one copy of the line-editing logic. On this side I need a small helper that builds the three tool and colour pairs. A second helper turns owned string pairs into IniEntry views, since those views must point at strings that stay alive. ChangeBaseColour then adds one entry per painted key to the same list: the position as the key and FormatRgb(colour) + ",1" as the value. That value has to match what WriteKeyColourTo writes, which I still need to confirm. Everything goes into ModeSection(currentMode) in one write.

For edge cases, the one bad entry case matters. If any key cannot be stored, the whole batch is refused before anything is written, so the file stays as it was. WriteToolAndColours now returns a single result and no longer does partial best-effort writes. ChangeBaseColour still ignores the write result and returns true once the colour differs. It still updates the in-memory table even if the file cannot be opened. The header needs IniEntry, the WriteStrings declaration and <span>. This file needs <string>, <utility> and <vector>.

A test should check that a batch lands in order under one section header. It should also check that a batch holding one invalid key, such as one containing '=', returns false and leaves the file byte-for-byte unchanged, including keys earlier in that batch.